When the program pauses with Sleep right after a dialog or message box closes, the area the box covered keeps showing the box until the pause ends. That looks like a hang or leftover dialog. The windows should show their true contents for the whole pause.

Today Sleep just calls fu::sys::clock().sleep(milliseconds) and blocks the GUI thread. Nothing is painted during that time. When a box has just closed, the window system's notice of which region it uncovered is probably still queued, so the stale image stays on screen. My fix is to run pending events with ExcludeUserInputEvents, which delivers the expose and paint work but does not let keys or clicks fire handlers in the middle of the program's pause. Then I call repaint() on every visible top-level widget that is not minimized, so each window is painted whole synchronously. I do not rely on update(), because it only schedules a paint that would not happen until after the sleep.

A test should give a form a child widget that counts its paints. It should show the form, call Sleep, and check that the paint count went up. It should also check that the fake clock still records exactly one sleep, so the pause itself is unchanged.